The query session code reaches into three places for shared pieces. It gets station records and logger model names from the data-handling area, the character set conversion from the protocol parameters area, and the application context from the app layer. These are the basic types and helpers that every part of the program uses. They should live in one shared core namespace, so the query code stops depending on the data-handling and app modules just to name a station or a context. Behaviour must stay exactly the same. Only where things are found changes.

Right now the query session pulls in datahandling/LoggerModel.h and params/protocol/Charset.h and uses datahandling::StationEntry. It calls app::activePortName, app::currentLoggerModel, params::localToLoggerBytes, params::loggerToLocal, datahandling::loggerModelText and the datahandling::kStationCollect and kStationExport flags. Its constructor takes an app::AppContext. None of these are really specific to data handling or to the application shell. They are the shared vocabulary of the program. Scattering them makes the query module depend on sibling modules for basic types, and that is the coupling I want to remove.

The plan is to move these pieces into a core namespace with headers under core/. I have to re-qualify every use: the AppContext in the constructor, the port name lookups in portShown, ensurePortOpen, readyText and the modem init status, and the charset calls in send and onLogin. The rest are the StationEntry references in identifyStation, startDownload and finishDownload, the logger model text for unknown stations, and the collect and export flag checks.

I could keep the old names alive with aliases in their old namespaces. That would leave the dependency direction muddled, and the point is that callers name core directly. So I'm switching the call sites outright. The file-level using declaration becomes core::StationEntry. Even so, I'm writing core::StationEntry explicitly at the local variables so the origin is obvious where records are touched. The include of datahandling/StationDirectory.h stays, since that module still owns the directory itself.

The header for this class also has to change its include to core/AppContext.h, and the ctx_ member type becomes core::AppContext. Other users follow the same pattern: the quick query dialog, with its user records and kUserCount, and the station form dialog, with its flag boxes, input limits, logger type list and collectsByDefault. They get the same treatment, and I'm tidying include order there while I'm at it. Anything else that still includes the old header paths needs a look, because those headers are moving.

The edge cases are about behaviour staying identical. The unknown-station path must still write "GW-8" when the current model is 1 and otherwise use the model text. The collect decision in finishDownload must still be true for Quick sessions, or for stations with the collect flag, and only then, given a non-empty collective path and dataFileEnabled, does it resolve the collective file. The dated copy still follows the export flag. The charset conversion on send and on login identity must round-trip the same bytes, notably for umlauts like the one in the "Kann Comm-Port nicht öffnen" status. If a flag constant's value or a conversion table changed during the move, these paths would silently diverge, so the moved definitions must be byte-for-byte the same.

For testing, the build itself catches missed qualifications. Beyond that, I'd want existing session tests to keep passing. Those cover the ready text for quick, direct and modem sessions, the unknown-station buffer contents including the GW-8 special case, and the collective and dated-copy choices from the station flags. A small check that core::localToLoggerBytes and core::loggerToLocal convert a text with umlauts in both directions the same as before would guard the charset move.